A field lookup by a list of names cannot hand its values back as a single value today. TDataSet::FieldValue only accepts one field name. The lookup hook returns an optional vector of values instead of a value. Code written in the Delphi style expects FieldValues['A;B'] and Lookup to yield one variant holding an array. The variant type should be able to hold a one-dimensional array of variants indexed from 0. Two arrays should compare equal element by element, and arrays should print and serialise sensibly. An array should convert to no other kind, not even to text.

Variant today is a std::variant over fifteen alternatives, from Empty to Decimal, and its Storage order is the order of VariantType, so Type() is just the index. It has no way to carry a list of values. That is why FieldValue on a ";"-separated name list cannot return anything meaningful, and why LookupValues has to fall back to std::optional<std::vector<Variant>>. I want a new kArray kind at the end of the enum and a matching alternative at the end of Storage, so the index mapping stays right. kTypeNames also needs "Array" appended.

For storage I wrap a shared_ptr to a const vector in an ArrayTag. The Variant type is incomplete inside its own definition, so holding the vector directly in the std::variant is awkward. Sharing an immutable vector also keeps copies cheap, which matters because variants get copied freely. The tag's operator== compares the pointed-to vectors, not the pointers. Equality then recurses through Variant's own ==, so a NaN element makes two arrays unequal, and Empty versus Null elements differ. Access goes through ArrayIf, which mirrors StringIf and BytesIf, and a static Array factory is the only way to build one.

Every conversion must reject arrays with a type mismatch. That means ToBoolean lists kArray next to Null/Bytes/Guid, and ChangeType handles the new enum case explicitly. The switches over the type elsewhere need checking too: the printer writes an array as a parenthesised list, and the JSON writer emits it as an inline array. FieldValue then wraps FieldValues in an array when the name contains the separator, and LookupValues returns Null when there is no match. Tests should cover indexing, copy equality, unequal lengths and elements, NaN, empty arrays, an array against a scalar, the printed form, mismatches from all conversions, and that ChangeType to kArray on an array returns it unchanged.